When the registry store is locked by another program, an ordinary Exit should wait and tell the user how many changes are pending and which store holds them, and it should let them cancel and keep running. A session logout, a termination signal or an unattended snapshot run cannot answer a question. Those exits must finish at once and keep the unsaved changes beside the store instead of blocking.

In main, the termination watch, the session's commitDataRequest and the snapshot run's completion callback all call frmMain::exitProgram, which is the same path the Exit command uses. Ordinary exits are about to wait on a store that another process has locked, and they will ask the user about it. These three callers have nobody to answer. A logout or kill cannot hold the program open, and a headless snapshot run has no display at all. They need a way to exit that asks nothing. That way keeps what the busy store has not saved yet beside it, probably as a pending file.

I add frmMain::exitAtOnce, which sets exitingAtOnce_ and then runs exitProgram, so placement and splitter are still saved the normal way. I also add exitCancelled, which clears both flags when the user backs out of the wait. In main I rewire all three connections to exitAtOnce and note at each one why it cannot ask. The exit wait itself still needs to check exitingAtOnce() before it shows a box. A test should cover the interactive side: while the store is held elsewhere, exitProgram shows the waiting box with the change count and store path. Cancelling leaves the program running, and the next exit asks again. Releasing the lock lets the exit finish with no pending file left and the width saved.